In a batch on a shared database store, every Java script is now stored at once, so that a name another user takes first is asked about while its operation is in hand. That costs a round trip per script. I want the batch's scripts placed together at the end of the batch again, on both the folder store and the shared store. Failed deferred changes, and scripts whose replace question was answered "keep", should be reported as that operation's outcome.

Today ConfirmChanges takes no operation and returns a single string: the reason why the operation in hand was refused. SaveGeneratedScript calls it before every script and refuses the script when the string is non-empty. Failures of earlier operations turn into batch losses. This only works while scripts are stored at once, which is why shared stores set ScriptFiles::SetShared. Once scripts are placed in a batch at EndBatch, "the operation in hand" no longer means anything. So ConfirmChanges has to return a map from operation to reason. ScriptFiles can then skip every script whose operation failed, through a before-placing hook that BeginBatch installs. I'm adding DefersChanges so the base store only confirms when the back-end defers changes. A non-batched script, or a non-Java one, still confirms right away and looks up operation_ in the map. I could have kept the string and confirmed once per script, but that would bring back the per-script round trip I'm trying to remove.

A script can also be kept because another writer's file took its name. That becomes a new Loss flag, kept, reported as "kept" and filled from KeptScripts at EndBatch. Tests should pin down the following. A deferred name failure refuses only that operation's script. Its datapool is taken back through the undo. A kept script shows up in Losses with kept set. A script saved at once outside a batch is still refused with its reason.